The icon view of the parameter list draws every row with the style's generic file icon, so how it looks depends on the platform style. It should show the application's own small page picture for each record, matching the folder pictures in the tree.

Today CParamListView::MakeIconView gives its RowIconDelegate style()->standardIcon(QStyle::SP_FileIcon). Whatever the current style draws for a file appears on every row, in both small and large icon mode. The directory tree does the same thing with its folder images. Other work is moving those pictures into a shared folder_images helper that the tree calls as FolderImage(index). The icon view should take its record picture from the same place, so both panes use the app's own drawn images. I'll call RecordImage() from widgets/folder_images.h and drop the QStyle include, which is then no longer needed. I'm not keeping a per-widget lookup through style(), because the shared helper already holds one icon for the whole app.

A test should switch the list through SmallIcons and LargeIcons. For each row it should read the delegate's style option and check two things: that the row has a decoration, and that its icon has RecordImage's cacheKey. It should also check that the record picture differs from FolderImage(0), so the page is not confused with the closed folder.